The test allocation hook that counts `operator new[]` calls and fails one chosen allocation keeps its counters in plain globals. Any thread may allocate, including one started by a static initialiser, so updates can race. The count and the single planned failure must stay exact under concurrent allocation.

Right now `operator new[]` bumps a plain `allocations` counter. It checks `countdown`: at zero it resets it to -1 and throws `std::bad_alloc`, and above zero it decrements. A negative value means "never fail". Any thread can call this, for example one started by a static initialiser, so the plain read-modify-write sequences are data races. Two threads could both see zero and both throw, or a decrement could be lost. Marking the variables atomic is not enough on its own, because the test-then-decrement would still be two separate steps.

So I make both counters `std::atomic<long>`. `allocations` becomes a relaxed `fetch_add`. `countdown` becomes a compare-exchange loop that moves 0 to -1 and a positive n to n-1, and leaves negatives alone. Exactly one caller then sees zero and throws. Relaxed ordering is enough because only the test that set up the counts reads them. The malloc path stays as it is, as does the throw when malloc fails. A test should pin down that allocation number k fails exactly once and the next one succeeds. It should also check that the count still matches the calls made.